Several fuzz harnesses each define their own copy of the same test doubles: a message service that always answers Ok, and a design-controls stub that tracks mode and rod grade. The copies can drift apart and add noise to every harness. The harnesses should share one definition of these fakes, and their fuzzing behaviour should stay as it is.

Right now this harness declares a local Answers that overrides show to return MsgAnswer::Ok, and a local Controls deriving from DesignControls. Controls stores mode (starting at 1) and grade. Its select_design_mode maps code 1 to 1, code 4 to 4 and anything else to 3. Its select_rod_grade accepts only C, D, K or H, and set_Text6 writes through Text6.at, which keeps bounds checking. The diagnosis harness has an identical Answers, and other harnesses probably do too. I will move both fakes into a shared header, fuzz_fakes.h, as wbfuzz::OkAnswers and wbfuzz::DesignControlsFake.

I keep local aliases named Answers and Controls in the anonymous namespace. That leaves the rest of each harness untouched, and I don't have to rename every use site. The shared DesignControlsFake must keep exactly the semantics listed above. In particular, the use of .at should stay, so out-of-range indices still throw rather than write out of bounds. Any other harness with its own copy should switch to the shared header as well. The check that matters is that every fuzzer still builds, and that running existing corpora gives the same behaviour as before.